A Wine hive can hold a key or value name that contains a NUL, written as "\0" in the file. Today the reader treats such a NUL as if it were the path separator. So a key like "Software\Ä<NUL>B" gets confused with "Ä\B" below "Software\Ä": lookups, value reads, sub-key listings and writes can land in the wrong section. Wine itself treats the NUL as an ordinary character of the name. The hive reader and the registry layer built on it should do the same, so these two keys stay separate in every operation.

The ordering helper FoldForOrder lower-cases ASCII letters and maps '\\' to 0, so that a key's sub-tree sorts directly after it. ComparePaths is built on it, and so is EqualNames. Because the separator folds to 0, a decoded name holding a real NUL compares equal to the same name with a backslash in that place. EqualNames therefore treats "Ä<NUL>B" and "Ä\B" as one name. The dedup in SubKeyNames can merge them, and the sort cannot tell them apart. MatchSection's fast path also uses FoldForOrder in its `differs` check. There, a NUL and a '\\' fold to the same byte, so the two are probably able to slip past as a match.

The fix is to stop giving the separator a special fold. The comparison only has to order and compare single names. SubKeyNames sorts leaf names, not full paths, so the "sub-tree follows its parent" trick is not needed there. I rename the helper to FoldCase, which only folds A–Z and passes every other byte through, and ComparePaths to CompareNames to say what it now compares. Separator handling stays in MatchSection, where it already checks `wanted == '\\'` and `atSeparator()` explicitly. I also make EqualNames check lengths first, which is a cheap way to state that names differ when their lengths differ.

Edge cases include a NUL key sitting beside a plain sub-key of the same parent, both under a non-ASCII parent ("Ä", written as an escape) and under an ASCII one ("Plain"). The escaped-parent case takes the decode path in MatchSection, while the plain case may stay on the fast path. Value names need the same care: "a\\b" and "a\0b" must be two values. The order should keep a name before the same name with something after a NUL, since the shorter prefix sorts first.

The hive test should check each key's existence, values and sub-keys. It should also check the exact order of top-level and "Software" sub-key names. In the registry layer, a test should open each of the two keys, read only its own value, and confirm that a write changes only its own section of the file and leaves the other key untouched.